Every FFmpeg-using layer defines its own copies of the same RAII deleters and unique_ptr aliases for SwsContext, AVCodecContext, AVFrame, AVPacket and AVBufferRef, sometimes under different names. The deleters and aliases should be defined once and shared across these layers so they stay consistent and are easier to maintain.

In the H.264 decoder layer, the anonymous namespace declares a SwsDeleter that calls sws_freeContext and a SwsPtr alias over it. Next to it is WelsDecoderDeleter, which calls Uninitialize and then WelsDestroyDecoder. The same SwsDeleter boilerplate is repeated in the plane scaler, the avcodec encoder and decoder, and the GPU decoder. The codec context, frame, packet and buffer-ref deleters are also repeated across several layers, and the GPU encoder names its buffer alias BufferPtr while the GPU decoder uses BufferRefPtr. I'll put the FFmpeg aliases in one shared header under an ffmpeg namespace. Each file then includes that header and pulls in only the aliases it uses through using-declarations, which keeps call sites like SwsPtr unchanged.

WelsDecoderDeleter stays local because it is OpenH264, not FFmpeg. The shared header probably needs to include the libswscale, libavcodec and libavutil headers inside extern "C" itself, so it builds no matter where it is included. That is worth checking, since here it is included before this file's own extern "C" block. The GPU encoder moves to BufferRefPtr. There is no behaviour change, so building all the layers and running the existing encode and decode tests should be enough.